When I read the instrument's archive into the table, a record or curve that fails its check only shows a bare CRC error. It does not say which measurement failed. Afterwards nothing reports how many measurements came in, how many were new, or how many were already in the table. If the read stops early, I'm not told how much arrived or why. I want those three messages, in both Russian and English.

Today ReadRecords calls CrcMessage() when a record or its curve fails RecordValid, CurveLengthUsable or CurveBlockValid. That message carries only the CRC error text, so the user can't tell which of the measurements was bad. After HandOverArchive, the main window gets no summary of the read. I'll add three text builders next to ComputeUpdate in this texts file, each built on TextPair constants and TextIn, like the existing ones. RecordCrcText names the failed measurement as k+1 of count. ReadCountsText gives read, added and duplicates for the status bar. ReadShortText gives received and reported plus the reason for the stop, reusing kCrcError or kLinkError so the reason reads the same as elsewhere. Keeping this wording here, and not in QtExchangeView or the form, keeps both languages in one place and lets it be tested without a window.

Elsewhere, the fail lambda needs the index k. The view has to fill in an ArchiveReadReport. Duplicates come out as count minus added minus leftOut, so rows that didn't fit are not counted as repeats. The form shows the counts and warns when received is less than reported. Only a message raised during ReadRecords should set checkFailed. The BrokenRecord test should expect the CRC text followed by ": измерение N из 4".